The demo window's tests each carry their own small helpers. One turns trace entries into text lines and joins them. One resolves the path where the jingle is expected. One checks whether a window is on screen. Another saves and restores the PULSE_SERVER variable by hand. The drill, sound and program-loop tests each do the same work their own way. This duplication drifts: the loads summary uses its own "Demoform+" notation, and a failing comparison of joined strings is hard to read. The demo tests should describe what they expect in the same shared terms as the other suites, with the same meaning and coverage as now.

Right now the demo tests compare timelines as one long string. The local describe overloads format each TraceEntry as its time, then the control (or the window if there is no control), then ".property=value". expectedTimeline builds a QStringList in that same format, and the two sides are compared after join('\n'). Sound checks read sound.log and build the jingle path with jingleIn(current). Paths for other files are built with current.filePath and data.filePath, sometimes wrapped in QFileInfo(...).absoluteFilePath(). The silent-server test saves PULSE_SERVER, sets it, and restores or unsets it by hand at the end. If anything throws, or a later assertion is added before that restore, the variable leaks into the rest of the suite.

The other suites are already moving to shared support code. That means a Step value with a time, a "control.property" target and a value, plus stepOf and stepsOf that take the home window name, a recording sound fake with requests() and timedRequests(), folders with inCurrent and inData, and an environment guard. The drill test keeps "MainGamen" as its home and drops its own Change struct. I want the demo tests to speak the same language. So Home becomes "Demoform", and expectedTimeline returns std::vector<Step>. Its lambda at simply pushes {ms, what, value}, and the comparison becomes stepsOf(t.trace, Home) == expectedTimeline(). Comparing vectors of steps, instead of one joined string, probably gives a clearer message when an element differs. I am assuming Step has operator== and a printer, since the drill tests already compare steps.

I will not keep a demo-local describe and only rename it. The loads helper needs a describe for Step too, and two formats would drift. loads now returns steps through stepOf(e, Home). describeLoads uses the shared describe, which writes "5870 Demoform.Loaded=false". The existing MainShows test already expects that form for describe(l[1]). This means the whole-program death test's regex has to change. It moves from "Demoform\\+" and "Demoform-" to the full "Demoform\\.Loaded=true" and "Demoform\\.Loaded=false", with the dots escaped, for each of the seven loads in the same order.

Sound expectations switch from sound.log to timedRequests(), keeping the "0 stop", "0 play …" and "1500 stop" style. Every jingle path goes through folders.inCurrent("TODEMO.WAV") or folders.inData("TODEMO.WAV"). The Dummy.wav case no longer wraps its path in QFileInfo, which relies on inCurrent already giving an absolute path. The sound suite now treats it the same way, but that is worth a quick check. The jingle-removal and data-folder setup use the same helpers. The PULSE_SERVER handling becomes an EnvironmentVariable that lives for the scope of the test, so the variable is restored however the test exits.

In runWholeProgram the local shown lambda is replaced with isOnScreen, which is probably defined in support/Screen.h, the header I include along with support/Environment.h. It should mean the same thing, loaded and visible. That deserves a look, because the child loop depends on it to click the selection button only once the window is really up. The removal leaves a stray indent on the bool declarations, which I should tidy.

The tests should still pin down the same facts. The demo ends at 5870 ms with the exact frame-by-frame timeline. Only the jingle request is made at 0, plus the stop requests at 1500 and 3120 when a modifier key silences the jingle. Dummy.wav is asked for at 2000. The lookup goes from the current directory, then the data folder, then a beep. The windows load and unload in order. None of the expected values change, only how they are written down.